Dumping a string value should give exactly the text that write_string produces for that string, in every output form, at every length. This matters most around short strings, where a character needing escaping or special handling may sit at the start, middle or end. Add coverage that pins this agreement down, so a faster path for short plain strings can't silently drift from write_string.

The comment I'm writing says values take a shortcut for short plain strings, so dumping a json::string may bypass write_string whenever the string is short and plain. The risk is that the shortcut's idea of "plain" or its length cutoff disagrees with write_string. It might miss a quote, a backslash, a control byte such as 0x01, 0x7f, a newline, or multibyte and invalid UTF-8 bytes like "\xc3\xa9" and "\xff". The existing ControlCharactersAndQuotes test only checks one fixed string, so it can't catch errors at length boundaries.

I'll treat write_string as the reference instead of hard-coding expected text. The loop builds runs of 'a' from length 0 to 40, puts each awkward piece at the start, middle or end, and compares dump against write_string for Answer, Event and File. For the Event and File forms the flag passed is true, for Answer it is false. Any cutoff probably falls inside 0 to 40, which covers lengths just below and above it. The failure message includes length, position and form so a mismatch is easy to find.